Removing carried entities by ID and removing them by class use two nearly identical loops, so any fix to the removal steps must be made twice and the two can drift apart. The two removals should share one code path and behave exactly as they do today.

Today removeEntity(unsigned short id) walks contained from index 1, compares each entity's entityID with the id cast to uint32_t, and on a match erases it, clears its parent, deletes it and calls containedCopiesUpdate, without advancing i, so back-to-back matches are all caught. removeEntityClass runs the same loop against classID, and its removal steps are probably identical, though I check that before merging. A template or a comparison callback would work, but the only difference is which uint32_t field is compared. So I add a protected helper, declared in the header, that takes a pointer to member for the field plus the value, and make both public methods one-liners over it.

The pointer to member only compiles if entityID and classID are both uint32_t, which the old casts suggest. The unsigned short arguments widen to uint32_t as before. A test should pin that index 0 is never removed, that adjacent matches all go, that a removed entity's parent is cleared before deletion, and that non-matching entries stay in order.